When the log goes to standard error (--log - or QVSPLIT_LOG=-), or the log level is set to errors only, the split summary no longer lists the files left out as oversize. That is because the program cannot read those warnings back. The summary should stay complete whatever logging the user picks, and a requested stderr trace should still appear.

Today the QvCliLogSession constructor resolves the path from --log or QVSPLIT_LOG. With no path, it makes a private temp file and sets the level to warning. With "-", it exports that and returns before setting m_path, so nothing is read back. Separately, a user-set QVSPLIT_LOG_LEVEL=error drops the warnings about oversize files. Either way the left-out list comes back empty. I'll treat "-" like the empty case: log to a private file, and set a new m_echo flag so the destructor streams that file to std::cerr before it removes the temp dir. The user still gets the trace, just at the end rather than live. I keep their chosen level in echo mode instead of forcing warning, but I raise "error" to "warning" up front for every path.

Edge cases: if the temp dir cannot be made, the constructor returns early, and the library's QVSPLIT_LOG is left unset by this session. The header comment needs to describe the deferred stderr copy. Tests should pin down several things. With --log -, oversize files are still listed. The log text reaches stderr after the run. QVSPLIT_LOG_LEVEL=error still yields the list. No temp dir is left behind.